Sync transport failures currently come back as plain strings, so callers cannot tell a relay failure from a device having left, a sealing problem, or a stopped sync without matching message text. Failures should carry a kind that callers can act on, plus the same display text as before.

Every method on SyncTransport (push, pull, leave) returns std::expected with a std::string error. The round and leave runners pass those strings through. So do guarded's exception catches and the kStopped outcome. As a result, the sync panel and any retry or status logic can only look at text. The interface is changing to carry a SyncError with a kind and the text, so this test file's ScriptedTransport has to follow or it no longer overrides the pure virtuals. I keep its push_error and pull_error fields as strings. I wrap each one with SyncError::of(SyncErrorKind::Failed, …) at the point of return, so the existing scenarios stay readable and only the signatures move. leave still returns success after calling on_leave.

I am not switching the scripted errors to Relay. That would need a RelayError, and these tests care about the message and the flow, not the kind. Any assertions here that compare an error against a string probably need to read .text or display() instead, so I still need to check them. A test should pin down that a scripted push or pull failure's text reaches the outcome unchanged.